Running kwt with no arguments gives no guidance. There is also no way to ask the tool, from the shell, which operations and commands a session knows, or what flags one of them takes. The --help output is weak as well: values appear under generic names instead of FILE, DIR or yes|no, and it has no examples.

What's wanted: `kwt` alone prints the usage on stderr and exits 2, since doing nothing is bad usage. `kwt help` lists the operations and commands. `kwt help NAME` prints the same lines that typing NAME/? in a session prints, and an unknown name exits 2 with a message. --help names every value and ends with examples.

Right now main builds a CLI::App with one positional COMMAND, a set of options, and two subcommands: info, and calc as a prefix command. Options like --script, --dump, --plot, --save and --prefs carry no type_name, so CLI11 shows its default value names rather than saying what each value is. --answer checks against IsMember({"yes","no"}), and that validator puts its own description into the help text. With no arguments, the parse has nothing to do, so the run probably just falls through. Nothing in the front end gives access to the workbench's own help, even though a session already answers `help` and `help NAME`.

I want a `help` subcommand that reuses the workbench instead of keeping a second list of operations. RunHelp will build a Workbench with memoryPrefs on, so stored preferences are neither read nor written. It will point the print sink at stdout, converting each line with HistoryToUtf8, and execute "help " plus the topic converted to CP1252. A nonzero result means the name is neither an operation nor a command. In that case RunHelp prints to stderr, points the user back to `kwt help`, and returns 2. Driving the session this way keeps the output identical to what a session prints, so the test can compare `kwt help LoadPM` byte for byte against `kwt -q LoadPM/?`. The flag tables in the loaders now come from resources::FlagLetters, which is the same table the help shows, so the letters that are accepted and the letters that are documented can no longer drift apart.

The no-argument case must be checked before app.parse. It prints app.help() to stderr and returns 2, because `kwt` alone is bad usage rather than a request for help. The explicit --help keeps going through CLI11's own path and exits 0 on stdout.

For the help text itself, every option gets a type_name: LINE, FILE, FILE.itx, DIR, yes|no. The yes|no validator's description is set to empty so it doesn't repeat the choices. The positional FILE of info and the NAME of help get an empty type_name, since their name already says what they are. I also pass "kwt" as the app name so the usage line reads "Usage: kwt". The examples go in as a footer. The footer has to be set after the subcommands are added; if it is set earlier, the subcommands would take it over. The examples cover info, --dump, --plot, calc buffer, a scripted --dialog, and help LoadPM, so the footer points people at the new subcommand.

Edge cases to handle. `kwt help` with no name passes an empty topic, giving "help " to the workbench, which should produce the full list; I need to confirm that ExecuteLine treats the trailing space as no argument. A topic with non-Latin-1 characters only goes through Utf8ToCp1252, and the error message echoes the topic exactly as the user typed it. The help branch must return before the dialog checks run.

The test should pin these down. No arguments exits 2 with "Usage: kwt" and "Examples:" on stderr. --help exits 0 and contains "--script FILE", "--dump DIR", "--plot-size WxH", "--answer yes|no", "--set ID=TEXT" and the calc example, with no bare " TEXT  " left anywhere. `help` lists LoadPM and KillWaves. `help LoadPM` shows the /Z line and matches the output of `-q LoadPM/?`. `help LoadPMX` exits 2 with the no-operation message.